The main-window tests keep their whole fixture inside this one test file. That fixture covers the temporary home, config and data folders, the virtual clock, the recording prompt, the dead D-Bus connection, and the helpers that tick the main timer or keep time moving. The frame is now gaining measurement-device windows and bars, and these need tests of their own. Those tests should not live in this already long file, and copying the fixture would let the two copies drift apart. The tests here should run unchanged against a fixture that other test files can share.

Right now the `MainWindow` test class is defined at the top of this file. Its constructor sets up the Qt test application, creates temp/home, temp/config and temp/data, and points HOME and KELVORA_CONFIG_HOME at them. Its destructor releases the virtual clock, resets the app and flushes deferred deletes. `Start` builds a `CControlApp` with `AppServices` holding the prompt, the clock, a 7, the power bus and the report launcher, then stores `mainFrame()`. The helpers `Ticks`, `TickUntil` and `WithTimeMoving` drive the clock and the frame's `OnTimer`. Every TEST_F here uses this fixture.

The frame is growing a lot of measurement-device work: a "Measurement Device" submenu with I/O check, cold junction values, device notice and manual reset, plus notices per `daq::IoKind` and the extra accels and temps bars. That surface deserves a separate test file, and that file needs the same fixture. Probably the settings for the temp folders and the no-bus connection matter most, because without them a test would reach the real home directory or the machine's sleep locks. Copying a fixture this delicate into a second file invites drift, so I am moving it into a shared header, MainWindowFixture.h, and including it here.

I could subclass or wrap it per file, but the fixture has no file-specific state, so moving it as it is is simplest. The class keeps its name, so every `TEST_F(MainWindow, ...)` in this file compiles without edits. The header has to bring in what the class uses: gtest, QtTestApp, the filesystem alias, the chrono literals for `100ms`, `<thread>`, `<atomic>`, `<functional>`, QElapsedTimer, QDBusConnection, the virtual clock and the recording prompt. I still need to check whether this file's remaining includes and using-declarations are still needed by the tests themselves. I should also check the `namespace fs` alias, since both the header and this file may declare it.

The order inside the destructor must stay the same. The clock is released first because the simulated chamber paces itself on it, and a worker waiting on it would otherwise block teardown. Only then are the app and its deferred deletes cleared. The new frame destructor closes the measurement windows before resetting the station, and that runs inside `app.reset()`, so it fits this order. The 20-second real-time cap in `TickUntil` moves unchanged.

No new test is needed for the move itself. The proof is that every existing test in this file still builds and passes with the fixture coming from the header. After that, a second test file including the same header can cover the measurement windows and notices on the simulated chamber.